The viewer only shows one picture, and the Open command does nothing. It should open files, step to the previous and next picture in the same directory with the toolbar and keys, and accept dropped files. Without this the viewer is barely usable for browsing a folder of pictures.

Today ViewerWindow keeps its frame bitmap and border colour in a member named Picture. RefreshDrawingForm renders from it, and DrawPicture and PaintDrawingArea return early when it is null or the window is closed. I plan to keep the file list and stepping logic in a separate navigator that talks to the window through a small host interface. The navigator has to reach the current picture through a virtual accessor, and calling that accessor Picture() would clash with the data member of the same name. So I rename the member to PictureData and leave the accessor name to the interface. DrawPicture becomes an override of the host's method.

The behaviour in this file stays as it is. It still renders, recolours the border and paints, and after close it still paints nothing. Other places that use Picture need the same rename, FinishStartup among them. The close handler probably does too, but I still need to check it. Tests with a fake host should cover the navigator: wrap-around stepping, mask matching, and the title text. They should also cover a host whose picture is already released, to make sure a late step draws nothing.